The end-to-end network tests repeat the same low-level socket plumbing in several places. Joining a multicast group on a receiver is hand-written with inet_pton and IP_ADD_MEMBERSHIP in the test helpers and again in a loopback test. Running several cases side by side, each in its own namespace, needs a thread list, a mutex and skip bookkeeping written by hand. That boilerplate hides what the tests check and invites drift, so both should become single, shared calls in the test support code.

Today the PairReceivers constructor builds an ip_mreq itself, parses GROUP and RECEIVER_IP, and calls setsockopt on sacn_.fd(), throwing "cannot join ... on vr" on failure. The sACN loopback test does the same, plus opening and binding its own socket with SO_REUSEADDR and draining it with a recv loop. The interface-address test spawns threads, wraps each in in_private_network, and collects the reason for a skip under a mutex. I want the receiver to own the join, so PairReceivers just calls sacn_.join(GROUP, RECEIVER_IP). The receiver should also set SO_REUSEADDR before binding when the address is multicast, because the hand-rolled test socket set it and reuse is what lets more than one socket bind a group port. Once that happens, the arpa/inet, netinet and sys/socket includes and stdexcept can go from this file.

For the side-by-side runs I add a counted variant next to in_private_network. It starts count threads, and each calls in_private_network with body(i) and records its reason in a per-index vector. Because every thread writes only its own slot, no mutex is needed. After joining all threads it returns the first non-empty reason, or empty if all ran. The header needs cstddef for size_t. A test should pin that the sACN loopback case still receives three frames plus the six-packet blackout burst through the receiver's drain.